Touches that land on the open panel's application go nowhere today. A demo application, such as the grid, cannot react when its content is tapped. The shell's touches on that application should reach its process. There, the application's own views should handle them and its drawing should update. The panel's own recognizers should not act on those touches.

Right now AppRenderer::draw builds a ScreenArea on the spot from m_width, m_height and kStatusBarHeight, and passes it to the screen's draw. Nothing outside the renderer can get that area. When the app process launches, it shows the key window for renderer.screen(), but the screen has no chance to put touch-taking views into that window. I'm also giving AppScreen a hook that adds touch views to the window. Those views should lay themselves out in the same area the content draws in, so the geometry has to come from one place. So I'm moving the area into an AppRenderer::area() accessor, and draw will use it. Copying the construction into the app process would let the two drift apart.

The app process also needs a non-const screen() so it can call the hook. The scene's touch handler should trigger a display update the way the change handler does. The test taps the grid through the panel, once to select a swatch and once more to clear it. It then checks the log for the tapped coordinates and the swatch pixels in the screenshots. It also checks that a swipe and a drag across the application don't close the panel.